The prompt interface can only ask the user for a single file to open. The new survey report needs the user to choose several recordings at once from one dialog. Cancelling should still return nothing, and existing prompt implementations, including test doubles, should keep working without extra work.

Today the prompt abstraction has OpenFileName, which returns one path or an empty string on cancel. The application installs CMessageBoxPrompt to provide the real dialogs. Tests install their own recording prompts. The report feature on the spectrum page has to collect a set of files in one step, and looping over the single-file dialog would be clumsy for the user. So I am adding OpenFileNames, which returns a QStringList and is empty on cancel. It also needs the QStringList include.

I am not making it pure virtual. Then every existing subclass, especially the test prompts, would have to implement it. Instead the base class gets a default in the implementation file that calls OpenFileName and wraps the result: an empty list on cancel, otherwise a list with one entry. CMessageBoxPrompt overrides it with QFileDialog::getOpenFileNames, using the same ExistingFolder fallback as the single-file dialog. Tests should check that cancelling gives an empty list and that a multi-file choice reaches the report unchanged.